The command-line tool's HTTP API still depends on the Qt HttpServer and Qt WebSockets modules. The tool should serve its API over plain Qt Network sockets instead. It should also be able to listen beyond loopback behind a token, and accept extra Host names. The check on which Qt headers the tool may include has to allow exactly what this needs and nothing it no longer uses.

Today ToolQt allows the backend's Qt headers plus the command line, JSON, URL, and the HTTP server set: QHttpServer, QHttpServerRequest, QHttpServerResponse, QHttpServerResponder, QAbstractHttpServer, QWebSocket and QWebSocketServer. The API is moving off QAbstractHttpServer. It will parse requests over QTcpSocket itself, with its own Method and Status enums, so those headers stop being used. I want them out of the set, so the check fails if someone slips back to the module. I could just add the new headers and leave the old ones, but that would keep a permission nothing needs. QTcpServer, QTcpSocket, QHostAddress and QAbstractSocket stay.

The new entries follow from the new work. QHostInfo and QNetworkInterface are probably for working out which names a request's Host may give when listening beyond loopback. QRandomGenerator and QStandardPaths are for making the token and finding its folder. The comment above the set should say this. The API source also starts including QDateTime, so I need to check that BackendQt already allows it. The build's module links probably need the same trim, which still needs a look. A test should pin that a tool source including any QHttpServer or QWebSocket header is rejected, while the four new headers pass.